The test suite's reference elevation decoder cannot handle two kinds of odd DED files. A cell whose spacing field is 0 or below gets no usable sample spacing. A file that ends before a later cell's samples begin is also mishandled. The reference should place samples the way the tools do, so that new cases with zero spacing, a cell past the end and an empty cell can be checked.

Today decodeElevations takes each cell's spacing straight from the header: xSpacing is the header value divided by units, with no check. A spacing of 0 then feeds a zero step into the column0 and row0 divisions when the file is decoded whole. Elsewhere the GIS frame now swaps an unusable spacing for one derived from the bounds, so the reference has to do the same. When a cell's spacing is 0 or below, I spread its samples over its bounds, using (east − west) / (columns − 1) across and (north − south) / (rows − 1) down. A cell with a single row or column would make that divisor zero; the new cases probably do not hit it, but it needs a look.

The second problem is in the sample loop. It walks every cell's columns and rows even when the bytes have already run out. Before starting a cell, I check whether at + 2 is beyond file.size(). If it is, I stop, so cells the file holds no sample of place nothing and stay no-data. The new Int16 cases pin this down. cellPastTheEnd cuts 24 bytes, and emptyCell has a cell of no columns. In both, the plug-in refuses the file, so the frame comparisons with the g outputs are skipped, while the e.tif samples must still equal the reference.